An exchange keeps the whole answer in memory, capped by the request's maximum answer size. That is fine for small API replies. It rules out downloading anything large, though: to fetch a big file we would have to raise the cap and hold the whole file in RAM. I want a request to be able to hand each received piece of a successful answer to the caller as it arrives. The caller should be able to report that it could not store a piece, with its own error text, and should get progress updates. The size cap must still apply. Error pages should still come back as a body.

Right now `drain` appends whatever the reply has to `state->body`, reading at most one byte past `maxAnswerBytes`. If the body goes over, it sets `tooLarge`, truncates and aborts. `answerOf` copies `state->body` into the answer. There is also an early check on the announced Content-Length: unless the status is a 3xx redirect, a length above `maxAnswerBytes` aborts before anything is read. Memory use therefore tracks the cap, and any download is limited to what we are willing to hold in RAM.

Raising the cap for downloads doesn't help, because memory would grow with it. Collecting the body and handing it over at the end has the same problem. Instead, the request gets an optional sink callable that receives chunks in order. I'm using a function returning bool rather than something like a QIODevice. That lets the caller write to a file, a hash or anything else, and refuse a chunk when a write fails. The request also carries the error text for that case, because only the caller knows what "could not store" means. A separate progress callable gets the bytes received so far and the announced length, or -1 when Content-Length is absent.

In `drain` the sink path runs only when the status attribute is valid and within 200–299. Anything else, such as an error page, still collects into `state->body`. When a sink is set, though, that body is capped at the smaller of `maxAnswerBytes` and 64 KiB, because a download cap could be huge and an error page does not deserve that much memory. On the sink path I loop while `bytesAvailable()` is positive. Each pass reads at most `room + 1` bytes, and never more than a 256 KiB chunk. The running count lives in a new `bodyBytes`, since `state->body` stays empty. A chunk larger than the remaining room sets `tooLarge` and aborts before that chunk reaches the sink. A sink returning false sets a new `sinkFailed` flag and aborts. Progress is reported after the loop on each arrival.

A few edge cases. After a sink failure, `drain` must stop reading, and the Content-Length check must not reclassify the exchange as too large, so both guards include `sinkFailed`. In `answerOf` the order is refusal first, then sink failure (outcome failed, error `sinkError`), then tooLarge. `bodyBytes` in the answer reports the streamed count when a sink is set, and the body size otherwise. If the status attribute is somehow not yet valid on the first read, those bytes go to the small body rather than the sink. I think headers are always parsed by readyRead, but that is worth a look. I also need to check how redirect hops treat `state->body` and the new counter. Redirect bodies never reach the sink, since 3xx isn't in the 2xx range.

Beyond this file, `HttpRequest` gains `bodySink`, `sinkError` and `progress`, and `HttpAnswer` gains `bodyBytes`. The header comments must say that the body stays empty when streaming, except for an error page. Callers that download files can then switch to the sink.

Tests should cover the following:
- A multi-chunk 2xx answer reaches the sink complete and in order, `body` stays empty, and `bodyBytes` matches.
- An answer one byte over the cap ends as tooLarge without the sink ever receiving more than the cap.
- A sink returning false gives outcome failed with exactly the given error text, even when the announced length also exceeds the cap.
- A 404 with a sink set leaves the sink untouched and returns the page in `body`, truncated at 64 KiB.
- Progress reports -1 when no Content-Length is sent.